The edit bar and the year toolbar each have a private helper named BarTemplate that loads their dialog template. The identical names make the helpers hard to tell apart when searching, debugging or reading, and could clash if the sources are ever compiled together. Each helper should have a distinct, descriptive name, with no change in behaviour.

Today CEditBar's constructor passes the result of BarTemplate() to ui::DialogBar with BarAlign::Bottom. That helper looks up IDD_EDIT_BAR through rc::FindDialog and falls back to an empty rc::DialogTemplate if the dialog is missing. CToolBarEx has its own helper, also named BarTemplate, that does the same for IDD_YEAR_BAR and aligns to the top. Both helpers sit in anonymous namespaces, so separate translation units build fine. A search or a stack trace still cannot tell them apart. If the files were ever combined into one unit, for example in a unity build, the two definitions would probably collide.

I am giving each helper a name that matches its dialog: EditBarTemplate here and YearBarTemplate in the toolbar file. I am also updating each constructor call. Moving both into one shared helper that takes the dialog ID is a possible alternative, but it would need a shared header for a two-line function, so renaming is the smaller change. Lookup, fallback and alignment stay the same. No new tests are needed beyond checking that both bars still build and load their templates. I still need to look for any other BarTemplate definitions in the project.